Some lines in the user-property code of the measurement engine are longer than the project's line-length limit and don't match the formatter's output. These include the signature of `setUserPropertyInDatabaseOnWorkerQueue`, the warning logged when the per-origin user-property limit is reached, and the call that sets the `_lair` attribute. While the measurement code is being tidied, these spots should be laid out as the formatter wants, so that format checks pass and later diffs stay clean. Behaviour and logged text must stay exactly the same.

Three spots in this file run past the line length. The first is the one-line definition of `ZDMMeasurement::setUserPropertyInDatabaseOnWorkerQueue`. The second is the `logWithLevel(3, 23084, ...)` call, whose message string alone is too long even after the arguments move onto their own lines. The third is the `setUserAttributeOnWorkerQueue(ZDMUserAttribute::initWithOrigin("auto", "_lair", ...))` call in `setLastAdvertisingIDResetUserPropertyOnWorkerQueue`. None of them has a logic problem; they are simply not in the formatter's shape. The neighbouring measurement file is also being cleaned up at the same time: its bundle field indices are moving out of a local `MetadataField` enum in an anonymous namespace and getting a `kBundle` prefix. That is probably part of the same sweep, but nothing in these hunks refers to those fields.

I will wrap the signature after the opening parenthesis and align the log call's arguments under the first argument. For the message, I will split the literal into two adjacent string literals. The compiler joins them, so the logged text for code 23084 stays byte-for-byte the same. The one thing to watch is the break point: the trailing space in "set user " must stay so the joined text still reads "set user properties". I won't shorten or reword the message, because it may be matched elsewhere by its text. I also won't suppress the formatter locally, since that would leave the file out of step with the rest of the project. The `_lair` call gets the same treatment, with its arguments moved inside the `initWithOrigin(` parenthesis.

Nothing else has to change for this file. A test, if any is added, should check two things. First, that hitting the per-origin limit still logs level 3, code 23084, with the full joined message. Second, that `setUserPropertyInDatabaseOnWorkerQueue` still returns false in that case.